Callers of the plugin framework compare its return codes against bare integers such as 0 and 3. That hides meaning and breaks if the codes ever change. Every check of a framework result should use the framework's named result codes, so the code reads plainly and stays correct.

In openDecoder, I test createPlugin and getInterface against a literal 0 to decide whether the decoder could be loaded and whether it offers the decoder interface. The same pattern runs through the other callers: addPlugin, getPluginInfos, getPlugin, getLivePlugins and discoverPlugins. The tests also assert 0 for success and 3 for failure. The intent is "did this succeed", but the number carries no meaning on its own, and a reader has to know the framework's numbering. I am swapping each comparison for MSE::kResultOk and, in the tests, 3 for MSE::kResultFailed. I am keeping the existing != and == sense and the extra null checks on the plugin or face pointer. Behaviour must not change, so kResultOk has to equal 0 and kResultFailed has to equal 3. I still need to confirm those values against the framework header.

I could wrap each call in a helper that returns a bool. That would hide the code from callers, though, and the tests assert on the exact code. Named constants keep the call sites readable with the least churn. Other callers across the project that compare framework results to literals still need a search so none are missed. The existing discovery and addPlugin tests already pin the two values. After the rewrite they should pass unchanged, which proves the constants match what the framework returns for "ok", an empty or missing folder, and a duplicate name.